The analysis views need two edge behaviours pinned down by tests. A mouse drag on a view with selection enabled must select the columns between the press point and the current mouse position, whether the drag goes left or right, and must keep following the mouse if it swings back past the press point. A line drawn with endpoints outside the picture must be drawn up to the picture's edge and never past it. Either one going wrong would corrupt what users see or select, and nothing guards them today.

The existing tests check pictures and levels, such as the scope trace, spectrogram column and the bevel colour. No test drags a selection backwards, and none checks how a line behaves near the picture's border. I plan a TMMOscope in a holder widget sized 200 by 100, SyncSize called and SetUseSelection turned on. I press at 50 columns into DrawArea, move to 20, then to 70. The selection is measured from DrawArea().left. The end appears to be one past the last selected column, so I expect 20 to 51 after the leftward move and 50 to 71 after the rightward one. The press column stays an anchor, and the swing back from one side to the other is the case most likely to break. I release at the end so no drag is left open.

For lines, I use the line drawing helper on a 20 by 10 RGB32 image directly, rather than going through a view, so that the count of lit pixels is exact. That means the test file must include the header that declares the helper, plus the array header for the endpoint table. I use three cases. The first is a diagonal from (-5,-5) to (30,30), which should light 10 pixels, one per row. The second is a horizontal line from x 25 to -5, drawn right to left and off both ends, which should light all 20 pixels of its row. The third is a vertical line at x 5 from y -20 to 40, which should light the full 10-pixel height.

Counting pixels catches both failures: an overrun would write outside the buffer or wrap onto other rows, and an early stop would leave the count short. If any case fails, I fix the helper's clipping or the selection ordering rather than loosening the numbers.